When a compiled step closes a whole quote, the buffer and the quotation both end up sharing the quote's list. Getting there costs two separate reference-count updates and forces the header to inline a built-in. We want the same result, read once, done more cheaply, with no dependency on the built-ins header.

Right now close_whole_quote reads the step's list. If the buffer doesn't already hold that node, it assigns the list to ctx.buffer. Then it calls builtin::close_list, which copies the buffer into ctx.quotation. That gives two reference-count adjustments per Ref. It is also the only reason close_list lives inline in the builtins header and the reason this header includes it.

I'll set both at once instead. TokenList::assign_both forwards to a new Ref<T>::assign_both. When the two refs already share one object, it bumps the new object's count by 2 and drops the old one's by 2, deleting it at zero. When they differ, it falls back to an ordinary assign and copy. If both already hold the node, nothing changes. Null is handled on both sides, and the old object is released only after the new one is acquired.

close_list then moves out of line into the builtins source, and the include goes away. Tests should pin down the reference counts for each case: shared-old, distinct, already-equal and null. They should also check that an old node is freed exactly when its last two references go.